Renaming a model attribute accepts whatever new name the editor sends and writes it into every reference, including inside quoted string literals. Empty names, names with spaces, quotes, line breaks or NUL, names starting with a digit, and Python keywords like `class` all leave the project broken. The rename request should refuse such names with an invalid-params error that says what is wrong (for example "is empty", "contains U+0020", "is a Python keyword"). Valid identifiers, including non-ASCII ones and soft keywords such as `match`, should still rename normally.

Right now `textDocument/rename` probably takes `newName` as given and builds edits for every reference, keeping each literal's quote character. Nothing checks that the text is a Python identifier. A name containing a double quote, such as `x"+__import__("os").system("id")+"`, would close the literal early and splice foreign text into the code. A newline or NUL would break the file. A keyword like `class` would produce a syntax error wherever it lands as an attribute. Escaping the name inside literals is not a real fix: the same name also becomes a Python attribute, so it has to be a valid identifier anyway. The right check is the one Python applies.

So I validate the name once, before any edits are computed, in a small pure function, `check_new_name`. It returns an optional message, and the handler turns a message into an `rpc_error::kInvalidParams` response with no result. The message should name the first offending character: as U+XXXX for spaces and control characters, and quoted for printable ones like `'` or `.`. It should also say whether that character is at the start, since `·` may continue a name but not begin one. Hard keywords are refused, but a different case (`CLASS`), soft keywords (`match`, `case`, `type`) and `_` are not. Letters outside ASCII, CJK and other characters Python accepts at the start or inside a name must pass.

A unit table covers the classifier's exact messages. The transcript test, run against the real server on `id` of `User`, pins the protocol side: no `result`, the `kInvalidParams` code, and the message contains the reason. For a non-ASCII name and for `match`, it checks that the edit's `newText` is the new name.